Today a run refuses to play at all when its recording output cannot be set up. That happens when the record folder is missing, when an existing file would have to be overwritten without -y, or when the chosen container cannot hold the source's streams. A PCM .wav or an 8 kHz MP3, recorded with the default .mp4 setting, simply fails to open. Playback should never depend on recording. The source should play to its end regardless. Where possible, the streams should be recorded into a more capable container, and the run should report why nothing is being recorded when that is the case.

Right now MediaToolRun::Run returns -1 whenever the output cannot be created or its header cannot be written. The existing test checks this: with a missing record folder the result is -1 and the input-opened hook never fires. The output is therefore created before the source is even opened. The engine turns that -1 into a failed open, so the user sees connecting and then offline. That is the reason a .wav or an 8 kHz MP3 does not play with the default .mp4 recording. One of these mp4 cannot hold as PCM. The other mp4 refuses at the header.

The cause is that the output is set up as part of opening, and any failure there takes the whole run down. I want to separate the two. The input opens and plays regardless. Output setup becomes best effort, and its outcome is recorded in a new OutputProblem value: None, CannotCreate or CannotHold. When the requested container cannot hold the streams, the run tries a fall-back output config that the engine supplies before Run. The engine uses Matroska under the same name, and this should come out as rec.mkv instead of rec.mp4. I could pick the fall-back inside the run itself. Letting the caller pass a RecordingOutput::Config keeps path and format policy with the engine, and lets the tool test choose its own .mkv path.

OutputPath now reports the file that is actually open, taken from output_, and not a stored argument. It is empty when no output exists and after the run ends. SetRecording(true) must return false when there is nothing to record into. The documentation for -1 in the return-value comment shrinks to option errors and input-open failures only. The engine side needs a readable message when record is pressed without an output, something along the lines of "cannot be written". That lives in other files and I still need to check it there.

Edge cases follow. An existing file without -y must keep its 8 bytes untouched while the source still plays. A missing nested folder must not get created. With the fall-back in use, the unusable .mp4 must not be left behind. Without a fall-back, a CannotHold run plays its audio to AVERROR_EOF and writes no file. CannotCreate also covers the case where no output was wanted at all, which matters for a file played with an empty record directory.

The tests should pin these cases down. For a missing folder, the result is AVERROR_EOF, the hook fires, all 150 video packets are consumed, the problem is CannotCreate, and no "no" directory exists. For an existing file, SetRecording(true) fails, OutputPath is empty, the file size is unchanged, and the problem is CannotCreate. I will hold consumption with SetConsuming(false) while checking, so the run is still alive when I query it. For each of the .wav and the 8 kHz MP3 with recording at start, OutputPath must equal the .mkv path while running. The run ends at EOF with more than 10 audio packets consumed, the problem is None, and WasRecorded is true. No .mp4 exists afterwards. A probe of the .mkv must show exactly the source codec, with a duration of about 4 seconds within 0.3. A second run without a fall-back checks CannotHold and that no file is written.

I split the missing-folder and existing-file cases out of the failed-open test into their own test. What remains there is genuinely about opening, while these cases are now about playback continuing.